When a user stops an encryption or decryption run partway, the report treats every unfinished file as a failure. It gives no clear account of which files were completed and which were left untouched. Also, when outputs already exist, it cannot tell leftovers of an interrupted earlier run apart from the user's own files. The report should name the finished files, the untouched files and a count of how many were done. It should also say separately that leftovers from an interrupted run are cleared by running that run's list again.

Today reportRun puts every failed file under the generic failure heading. That includes files that ended with CryptFailure kind STOPPED, so a deliberate stop reads as a pile of errors. The OUTPUTS_EXIST case lists every existing output under one heading, whether the user put it there or an interrupted run left it half done. I want a stopped run to produce its own paragraphs. First come the files finished before the stop, from succeededPaths in list order. Then comes a heading for the files left as they were. The closing line is a "%1 of %2" count. Stopped files have to be skipped in the ordinary failure list so they are not named twice. For OUTPUTS_EXIST I split existingOutputs by membership in the batch's unfinishedOutputs and give each group its own heading, leaving out any heading whose group is empty. All of these are new strings in RunReportTexts: done headings for encryption and decryption, one shared left heading, the count lines, and the unfinished headings. The comment on firstFailure must also say that a stopped run's first heading is the one kept in view.

Tests should pin several things. A stop alone counts as no error, so the encryption advice still follows. The done and left groups appear in list order. firstFailure points at the stop heading. Only the finished files leave the list. Leftovers keep the existingOutputs order even when unfinishedOutputs is ordered differently, and their paths are HTML-escaped.